The source still has formatting leftovers. One include is listed twice. Another include list is out of alphabetical order. A long string list in a test's data table is wrapped unevenly. Tidy these up so the files match the project's formatting style and future diffs stay clean, with no change in behaviour.

The test data function adds one row per window name, from F_main through F_mitosi. The first continuation line of that list is longer than the other lines and probably goes past the column limit the formatter enforces. So I'm moving "F_undo" down to start the last line. The set and order of names stay exactly the same, so every window still gets a row under the same name. Nothing about the test changes except layout. Because the table's contents don't change, no new test is needed; an unchanged row count and unchanged row names is what matters.

The same cleanup applies in two other files. One has MoveInWindow.h included twice in a row, so I'm dropping the duplicate. The other lists QHelpEvent before QHeaderView, so I'm swapping them into sorted order. I'm doing this by hand instead of reformatting whole files, so the change stays small.